The zoom percentage in the status bar is wrong when the view shows the preview panorama. The preview is built from reduced photos, so a fitted view reads differently before and after a full render. The zoom text should always refer to the panorama's full size, so it reads the same in both states.

In this engine, TakeSurfaceResult moves a cylindrical surface's picture into an element, but it drops the full-size pixels per pixel that the surface rendered with. The view then computes zoom against the preview's own pixels. Once engines expose a preview scale through the panorama interface, the document can hand it to ShowResult and then to the picture view. To support that, this engine keeps the scale on the element it fills, using a small ScaleOf helper that reads CPanoElement::scale and falls back to 1.0 for foreign elements. GetPreviewScale reports the preview result's scale only while that result is valid, and 1.0 otherwise.

I set the scale after InitFrom and before releasing the rendered element. If InitFrom fails, the element is destroyed anyway, and the preview scale still falls back to 1 whenever the result is invalid. The horizontal/vertical engine, the document, the view plumbing and the test double need matching changes. A test should fit the view on enlarged photos, render, and check that the zoom text is the same before and after the render.